Removing a device's folder can leave half a device behind. When a device is erased, or a new one whose setup failed is taken back out, its folder is deleted file by file. If the program stops partway, a start can find subfolders whose parent has lost its settings file, or a folder missing its own settings, and load them as devices. Saving then writes a fresh settings file with defaults, and the fragment becomes a permanent device. A folder should leave the tree whole or not at all, and a stop partway should never turn into a device.

Today EraseChild calls DeleteDir on the child's folder. If that raises, it counts as not deleted and the user gets dev_EraseDevFailed. When SetUpDevice fails after the new folder is already renamed into its place, the folder goes through RemoveFolder. Both remove the tree piece by piece, so a kill midway leaves a tree that LoadFromDir walks on the next start. LoadFromDir does not care whether the folder still has its IniFile. WriteIni only checks that the folder exists, so the first save writes defaults and makes the fragment permanent.

I'll switch both paths to RemoveFolderWhole, which takes the folder out of its place in one step and leaves the rest to the clean-up at the next start. In EraseChild, an exception from it now means the folder is out of place but perhaps not flushed yet, so I treat it as deleted rather than reporting a failure for a device that is already gone from the tree. For the set-up rollback I add a small helper. If the whole move fails without raising, it falls back to RemoveFolder, because nothing else lives in that folder. If the move raised, it runs RemoveRewriteLeftovers on the parent dir with NoSubfolders and stops there. I keep the file-by-file path as that fallback and for a folder still being built, so a folder that cannot be renamed still goes away.

As a second guard, LoadFromDir records whether a child device came from a folder without an IniFile. WriteIni then declines to create one for such a device while the file is still missing. The root is exempt because it has no parent. Tests should stop the whole removal at every disk call and check two things: after the clean-up, the folder is either whole where it was or gone. They should also check that a child loaded without an ini is not given one on save.